When a downloaded file cannot be kept, the error message includes the whole destination folder path. That path shows users where the app's data folder lives and makes the message long. Messages should name the folder only by its last component, as other file errors in the app are meant to.

Today keepDownloadedFile has two errors that splice in the full `folder` string. One is when safeJoin rejects the name. The other is when freePathInFolder finds no free destination, which can happen in any of the three attempts. Both messages end up showing the absolute location of the data folder. The same kind of cleanup is happening in the copy and atomic-file helpers, and they use lastPathComponent from the foundation URL header. So I'll include that header here and wrap `folder` in it. I won't add a local helper, because two call sites don't need one.

The file name itself stays as given: it is the user-facing name and holds no parent path. Only the message text changes. The paths passed to NSFileManager and to the hidden `.download-` staging name stay full, so the move behaviour is the same. A test should check that each error still mentions the name and the folder's last component but never contains the full folder path.